A pending request's keystore and sidecar are written before the request goes to eHealth, but their names are never sure to be on disk. The directory sync after the rename is tried and any failure is ignored. After a crash, eHealth could have accepted a request whose private key is gone. The checkpoint should fail, and nothing should be sent, unless its names are durably stored; other writes can stay best-effort. The checkpoint write should also happen in the plugin between preparing and submitting the request, not through a callback inside the core flow.

Today `write_then_rename` writes a temporary file, flushes it and renames it onto the target. It then opens the parent directory and calls `fsync`, and throws away both an open failure and a sync failure. Every write uses this same path: ordinary atomic files, the final issued keystore, sidecar rewrites and the checkpoint. A checkpoint therefore counts as written as soon as the rename succeeds. Its new name may still exist only in memory when the request leaves, and a crash then loses the key that eHealth might accept.

I want the write to know whether the name's durability matters, so I am adding a two-value choice: best effort, or required. I am also moving the directory sync into its own function that reports errno. When a sync is required and fails, the write returns that error. If the name was taken exclusively (`Existing::keep`), as with the checkpoint keystore, I unlink the target and drop the claim, because a name we cannot vouch for should not stay claimed. For a replacing write I leave the file in place and only report the error. `write_file_atomically`, `write_keystore_atomically` and the sidecar rewrite in `record_answer` stay best effort. For them a lost sync only means a crash may bring back the old file. The checkpoint keystore and its first sidecar become required.

The sidecar case needs care. If the sidecar write fails, the sync failure included, the keystore is removed as before. Now the sidecar is removed too, because a sync failure after the rename leaves a sidecar file behind. That file can only be ours: its name was checked to be free in the loop where the keystore took its name.

Structurally, the callback design has the core flow call the callback made by `checkpoint_callback` in the middle of `run_request_flow`, with the result stored in a `std::optional<Checkpoint>` slot passed by reference. I would rather the core flow split into a prepare step and a submit step. The plugin can then write the checkpoint in between and hold the `Checkpoint` directly. So `write_checkpoint` returns a `Checkpoint` with its path, record and shared claim, and the `ClaimedCheckpoint` wrapper, the internal `write_claimed_checkpoint` and `checkpoint_callback` go away. The keystore bytes no longer come from building a placeholder certificate and calling `write_keystore` here. They come from `core::flow::checkpoint_files`, which also gives the record, so this file no longer needs the keystore writer include. `check_checkpoint_name` returns the directory it validated, so `write_checkpoint` can reuse it instead of repeating the two checks.

Two small extractions follow. `remove_sidecar_of` takes the sidecar deletion and its warning out of `finish_outcome`, and `remove_checkpoint` uses it too. `write_final_keystore` writes the issued keystore and then removes its sidecar. `finish_outcome` becomes a single call to it, and other commands that write a final keystore can probably use it as well. The header comments for `check_checkpoint_name` and `write_checkpoint` need updating. The callers (probably `request_and_reply` in the submission code) have to call prepare, `write_checkpoint` and submit in that order, and whatever used the old slot needs a look.

Tests should pin down the following. A successful `write_checkpoint` leaves both files and returns a record equal to what `checkpoint_files` produced. A sidecar write that fails leaves neither the keystore nor the sidecar behind. Same-second collisions still move to the next free second. The final keystore write removes the sidecar and only warns when it cannot. A failed directory sync is hard to cause for real, but if a test can arrange an unopenable parent, it should show that the checkpoint is refused and its keystore name released, while `write_file_atomically` still succeeds.